In the Quit ending of the upload test helper, the road's ending is never checked while the device is still asked to end. The server is released first and the request withdrawn afterward. The helper should confirm that the road gives up and sends nothing more while termination is still requested, and only then let the server answer the held request.

Today endUpload, in the Quit case, requests termination and waits for EndingWork within its bound. It then releases the held bodies at once, waits for heldBodiesAnswered, and withdraws the termination request. Its failures are a missed bound, a server that does not answer, and, after the withdrawal, a road that does not end. The header comment says that after the answer it waits, with the device going on, until roadEnded. So in this branch the road's ending is never observed while it is still asked to end. A road that kept sending after the ending would go unnoticed, because releasing the server lets its upload finish whole.

I am adding an until(roadEnded) step, named gaveUp, before releaseHeldBodies. It runs while the request still stands and before withdrawForTesting. I keep waiting for the answer afterwards and report each failure on its own. The helper returns gaveUp && answered, so one timeout does not hide the other. The header comment needs the new order. A test should pin down that the road ends before the server reads on.